The random code generator allocates a buffer as long as a whole row, so a very large code length n means a large allocation just to write digits. And when the output stream starts failing, for example on a full disk or a file size limit, it keeps drawing random digits for every remaining code and row. Large rows should need only constant memory, and output should stop at the first failed write.

Right now write_random_codes sizes a std::vector<char> to n + 1. For each of `number` codes and each of k rows it fills that vector with digits drawn as '0' + rand() % q, sets a trailing newline and fwrites the whole row. Memory therefore grows with n. Nothing checks the stream until the final ferror, so after the first failed write the nested loops still run through all number × k × n draws and writes that cannot land. I plan to fill a fixed 4096-byte stack chunk, write it, and repeat until the row is done, then fputc the newline. That removes the row-length allocation and the <vector> include. I could have kept the vector and capped its size, but a fixed local array is simpler. Every loop level (codes, rows, chunks) also tests !std::ferror(out), so generation ends at the first error.

The digit sequence stays the same because entries are still drawn one per column in the same order, so with a given seed the output should match byte for byte. Rows shorter than a chunk, rows exactly a multiple of 4096, and n = 0 (only a newline) all need to work. The existing failed = ferror(out) check after the loop still reports the error. A test should compare output for n above 4096 with the old format and check that a stream which errors early makes the function return quickly while still reporting failure.